The checks that reject bad option combinations all sit inside one job planner, and each is switched on by guessing from which options a command accepts. One example is "takes --block", another is "takes --margin and writes levels". Each new command or option means adding another guessed branch to that one long function, and it is hard to see which rules apply to which command. I want each command to declare the combination rules it needs, right beside its spec in the command table. Users should get the same errors as today, and the rules should be readable and testable per command.

Today planJobs works out every cross-option rule from the command's OptionSet and output kind. It sets movesBlocks when Option::Block is present. It sets takesLayout when the command takes Option::Margin and its output is OutputKind::Levels. "Needs a map" applies to any command that takes Option::Map, unless it moves blocks or is a levels command given a layout or --grid. The rules for --used-by and --remap-out are keyed the same way. The cause of the trouble is that a rule is tied to an option's mere presence and not to the command's meaning. Any new command that happens to accept Option::Map would silently inherit the "needs the map file" error, and the exemptions keep growing.

My plan is to give CommandSpec an optional check, an OptionCheck that defaults to nullptr. planJobs calls it when it is set and returns its error string if that string is not empty. In the command table, map restore and map apply get checkMapGiven. Map move gets checkBlockMoves, sheet dedupe gets checkRemapOut, sheet prune gets checkPrune, and levels remap gets checkLevelRemap. I could keep the central function and add per-command flags to the spec instead. But that just moves the guessing into booleans. A function per rule set says exactly what each command demands and can be unit tested on its own. The check gets the CommandSpec and CommandOptions, so it can still build messages from command.words().

There are edge cases to preserve. The old input count, count, was used for "--remap-out takes one input, but %1 are given" and for the matching --map-out message. The check receives only the command and the options, so it has to derive that count from the options. I need to confirm how count is computed in planJobs and reproduce it. Prune needs both --used-by and the --remap-out rules, so checkPrune probably composes checkRemapOut. Levels remap keeps its whole tangle. That covers --grid against --margin/--spacing, --remap against a layout, map-or-remap-or-layout as the requirement, and --map together with --remap. For map move, the blocks and targets must be non-empty and equal in size. The old ordering also matters, because the layout conflicts were reported before the missing-map error. The check should keep that order so messages don't shift.

Alongside this, the checks leave planJobs for a separate option_checks header that command_spec includes. OptionDescription gains a `many` flag for options like --used-by that take arguments up to the next option. Bash completion then keys on `many` instead of the old guess of "has a value and repeats". The old OptionSpec array is going away, so I should check that every help string and short name survives in the new description.

Tests should pin each error text and the order in which the errors are checked. The map commands without --map should fail. Move should fail with mismatched --block/--to, and with --map-out given several inputs. Dedupe should fail without --remap-out or with several inputs. Prune should fail without --used-by. Levels remap should fail for --grid with --margin and for --remap with --spacing, with nothing given, and with both --map and --remap. Commands with no check should plan as before.